The mutate search should only use CPU time the audio leaves free. The thread running the search can lower its own priority, but it is not clear, and not checked anywhere, that the three render tasks it starts run at that same lowered priority. There should be a test confirming that each render task runs at the searching thread's priority.

At present, runSearch starts one std::async task per test key with renderAtKey, collects the futures, and calls get on each in key order. The futures live in a scoped array so their destructors wait for every task, even if a get throws. All of this is inline in runSearch, so no test can observe the threads that do the rendering. I want the priority behaviour pinned down: on Linux, a thread's policy and nice value pass to the threads it starts. So if the searching thread lowers itself, the tasks should be lowered too.

I am moving the spawn-and-wait code into runKeyTasks, which takes a std::function<void(int)>, and declaring it in the header, which also needs <functional>. runSearch then passes a lambda that calls renderAtKey. The ordering and exception behaviour stay the same. A get in key order means the exception from the failing task with the lowest key is the one that propagates. The futures still outlive any wait that throws.

I prefer this over adding a priority parameter, because inheritance already does the work and the caller decides by calling lowerThreadPriority. The test should read sched_getscheduler and getpriority inside each task. In the first case, the tasks must match an unlowered caller. In the second, they must match a thread that lowered itself to SCHED_IDLE or to nice 19, while the test thread stays unchanged. The test skips when the system refuses both, and skips off Linux.